The word-processor layer still treats texts such as bookmark names, answers and error messages as single-byte Windows-1252, while the core is moving to UTF-8. Because of this, bookmarks whose names the old encoding cannot hold are silently dropped, with only a log note. Umlauts and other characters also go through conversions at several points. The interface should take and give UTF-8 throughout, so that every visible bookmark can become a field ID and nothing is lost or converted along the way.

Today `SplitBookmarkNames` takes the back end's UTF-8 bookmark names and skips empty ones and hidden ones starting with "_". It then runs each remaining name through `Utf8ToWindows1252`. Names that convert go into `Usable`, and the rest go into `Unusable`. `TWordDoc::Bookmarks` returns only `Usable`. `ListBookmarks` logs every unusable name with the "UnusableBookmarkMsg" text. All of this exists only because the core's text was single-byte. With the core in UTF-8, the split and the message no longer have a reason to exist.

I will replace the struct with a plain filter, `VisibleBookmarkNames`, that erases empty and "_"-prefixed names and returns the rest unchanged. `Bookmarks` will use it directly, `ListBookmarks` will take `Bookmarks`, and the unusable-bookmark log goes away. I could keep the struct with an always-empty `Unusable`, but that would only preserve dead code. The header comments about Windows-1252 and single-byte arguments to `WordText` need rewording to say UTF-8.

Related spots change with this. `CheckWordTemplate` shows the stored name as it is, and `WordUserTemplateFolder` stops decoding stored settings as single-byte and uses `FileNameFromText`/`FileNameAsText` instead. The console tool stops converting output. In CSV input, a failed conversion check becomes a `FirstInvalidUtf8` check with a hint to save the file as UTF-8. Tests should pin down three things: "Müller" written as a UTF-8 literal fills a bookmark byte-for-byte, the same holds for form fields, and bookmark listing drops only empty and "_" names while keeping names with characters outside Windows-1252.